When a saved project is opened again, the Optimize page's pass buttons ("Optimizebutton" and "Optimizeandstackbutton") should match the stage the project had reached. A project that got as far as the optimizer should have them available again. One that only reached alignment should keep them greyed out, so nobody starts a pass that cannot run yet.

The project-window tests already check that each saved stage brings back its graph window, slider and stack list. Nothing checks the optimizer's pass buttons after loading. Those buttons follow the other areas' work elsewhere too: limits, alignment, new input, emptied frame lists and point placing. So loading a project is one more place where their state has to be set from the stored progstatus. The enabling logic probably needs a look, because the restore path may not touch these buttons at all. It should enable both passes only at the stage the optimizer is reached from, and disable them below it.

For the test I reuse the StackedProject fixture. I save it in full, then reload it through loadChanged with progstatus forced to 2 and then to 3, inside a SCOPED_TRACE. Both buttons must be enabled exactly when the stage is 3. I find each button by name as a TRxSpeedButton, which needs the speed-button header. The Referbutton is left out here, because its rule depends on more than the stage.